When the scan runs with the SVD fit (`-m 2`) at a large window and a high order, it quietly drops polynomial terms whose singular values are too small. It then reports lambda and K as if the requested trend had been removed. An example is W = 100 with `-d 6`, where 3 of the 7 terms go. Such rows should be flagged `rank_deficient`, carry NA instead of numbers, make the run exit 1, and explain on stderr what was dropped.

Users also need a fit that really removes a trend of that order. It should be selectable by name through `--fit normal|svd|orthogonal`, alongside the numeric `-m`.

Separately, median centring (`-c`) on the bundled DAX series should give real values at every scale in 1:5. Today the odd-K scales give lambda 0 and a mu3 that is not a number.

Today the SVD path probably zeroes singular values below a relative tolerance of the largest one, 1e-10 in the wording I plan to print, and then carries on. With `-d 6` at W = 100 the design is the monomials of 1..200 up to order 6. These are so badly conditioned that 3 of the 7 terms fall under that tolerance. The fit then removes a lower-order trend than the one asked for, and the row still gets a lambda and a K and status `ok`. That is the real defect: the output claims something it did not do.

I could loosen the tolerance or rescale the abscissae, but the first hides the problem and the second only moves the breaking point. So I split the fix in two. First, an SVD fit that drops terms marks its row `rank_deficient`, sets lambda and K to NA, and makes the run exit 1. It also writes one stderr line naming the file, W, how many of how many terms were dropped, the threshold, and that the trend removed is of lower order. Second, I add fit method 3. It projects the window onto polynomials that are orthonormal over the window points, with `orthonormal_polynomials` and `remove_polynomial_projection`, and never forms the monomial matrix. That gives an honest order-6 detrend at W = 100.

Numeric codes are hard to remember, so `--fit` maps names onto `-m`: normal is the default, svd is 2, orthogonal is 3. Both `--fit X` and `--fit=X` should parse. Any other value must fail with exit 1 and the message "--fit takes normal, svd or orthogonal, not 'qr'", using whatever the user typed in place of qr.

The method has to be accepted everywhere the fit code is consumed: `plan_window_fit`, `testing::fit_of_code`, and the fast detrended-increments path. The existing reference helper `toolkit_window` needs a method-3 branch that removes the projection from a copy of the window and then differences the second half against the first. Then the window-fit-plan and detrended-increments comparison tests can loop over methods 1, 2 and 3, and the random cases can draw `fit_method` from `t % 4`. The median-centring problem on the DAX series at odd K still needs a look in the centring code. My guess is that the median is itself a sample value there, so a degenerate zero feeds into lambda and mu3, but I have to confirm that.

The scan test pins several things on a gaussian series with scales 3 and 100 at order 6. The statuses must be `ok` then `rank_deficient`, with NA in the second row's lambda and K. The exact stderr sentence must appear. `--fit orthogonal` must give output byte-identical to `-m 3`, with exit 0 and both rows `ok`. `--fit svd` must match `-m 2`, `--fit=normal` must match the default, and `qr` must be rejected. A second test runs `-c` over scales 1:5 on the bundled DAX returns. Every row must be `ok`, lambda must not be 0.000000, mu3 must contain no nan, and mu3 and lambda must equal what the single-scale tool prints at each W.